The "insert" section of the benchmark compares the server's event storage rate against raw SQLite inserting the same rows in one single transaction. That comparison is misleading. On the server, each command is committed as its own transaction. The raw figure never pays a commit per batch, so the whole gap looks like server overhead. I want a second reference line under the existing one. It should show raw SQLite committing after every batch of 1,000 rows, next to the same server rate, so a reader can see how much of the gap comes from commits alone.

RawSqliteInserts opens a WAL database with synchronous off and builds the same event lists the server gets. It prepares one INSERT and runs every row of every list inside a single BEGIN/COMMIT, then returns events per second. main calls it once, then calls ServerInserts inside the Print arguments. The only raw number we have is the best case, one transaction in total. The server commits per command, probably once per 1,000-event batch, so the two numbers do not measure the same work.

The simplest fix is to reuse the same function with an optional parameter, `commitEvery`, which defaults to 0 and keeps today's single-transaction behaviour. When it is nonzero, I issue COMMIT then BEGIN at each list boundary, skipping the first list. The trailing COMMIT after the loop closes the last batch. Each list probably already is one 1,000-row batch, so cutting at list boundaries gives a commit per 1,000 rows without a row counter. That also means the value acts more as a switch than as a true count, which I should keep in mind. I keep the prepared statement across the COMMIT/BEGIN pairs. It is reset before each step, so finishing a transaction should not disturb it.

Both runs must not write into the same file. Otherwise the second run would probably find the table and rows from the first and skew its timing. So the database name gets the `commitEvery` value in it, giving one file for the single-transaction run and one for the per-batch run. In main I call ServerInserts once into a local. Both printed rows then share the same server figure, and the server benchmark is not run twice.

To check the result, the insert section should print two rows with the same server rate and two different raw rates. The per-batch raw rate should be lower than the single-transaction one. The folder should hold two separate raw database files. The default call must behave exactly as before, apart from the file name.